Right now, the renderer cannot be run without its separate video module beside it. When it is copied somewhere on its own, it should still work. A video request should fail at once, with one clear error line saying that the video module cannot be loaded, and it should leave nothing behind in the target folder. PNG frame output needs no module, so it should keep working as before. Users who only want frames should not lose them.

Encoding seems to be moving into a video module that the program loads at run time. That opens a new way for a video export to be cut short: the module may be missing. The interruption test already covers a SIGTERM and a full disk, and both must leave no temporary file and no partial video. A missing module belongs in the same group. The renderer should exit with status 1 and print exactly one error line containing "the video module cannot be loaded". The output folder should stay empty. My guess is that the module is looked up relative to the program's own location, so I reproduce the case by copying SPIRELL_RENDER_BINARY alone into a fresh QTemporaryDir and running that copy with the same flight arguments.

In the same test case I also want to pin down that frames do not depend on the module. The copied program runs --animate between two keys for 0.2 seconds at 10 fps into a folder, and it should succeed and write three frames. That checks the loading happens only when a video is actually asked for, not when the program starts. Other tests are being updated from VideoKind and AnimationDialog::Format to OutputKind, and those need to keep compiling too.